Some source and test files run well past the line width the rest of the code keeps to, and the layout is uneven. Loop bodies, case arms and if/else branches are crammed onto one line in some places and split in others. That makes the code hard to read side by side and turns later diffs into noise. I want the whole tree reformatted to one consistent style, with behaviour, messages and test expectations left exactly as they are.

In this test file a few lines overflow. One is the loop that fills the top two rows of the first font glyph's rectangle, with its body on the same line as the `for`. Another is the `EXPECT_EQ` on attribute 3's colour, whose trailing comment pushes it far out. The last two are the `Case` initialisers in the import-fault test, whose message strings are long. The other files have the same kind of thing: long string concatenations in `raise_error` and `parse_art`, one-line `switch` arms in `blit_sprite`, a one-line nested ternary in `art_char`, an if/else-if/else chain in `pixel_value_colour`, and a `FIELDS` table packed three to a row.

I'd rather run the project's formatter over every file than fix lines by hand. Hand edits would drift again, and a single pass gives one rule that can be checked later. The trade-off is a wide change with no logic in it, so it should go in on its own, not mixed with real work.

The main hazard is string literals. The import-fault test compares messages such as "pixel (5, 126) is #123456, which is none of the 16 sheet colours" word for word. Line breaks must fall between arguments or between `+` operands, never inside a literal. Trailing comments have to stay on the statement they describe. With no behaviour change there is nothing new to test. The existing suite should pass untouched, and a second formatter run should leave every file as it is.